Searching for a C-style identifier such as gtk_widget_show finds no named place. The documentation gives such a place only the slug gtk-widget-show. Typing the words apart ("gtk widget show") is expected to reach that heading, and the joined spelling should reach it too, so people can paste a function name and land on its section. A fragment like widget_show must still spell no name.

Today Named spells a name from query.words as they stand and looks it up once. A word like gtk_widget_show is a single word to SpellName, so it matches only a place whose name is that exact joined word. Generators such as gtk-doc name the anchor gtk-widget-show, which is indexed under its separate parts. The lookup finds nothing, and the query falls through to full-text hits like the intro page. I split each query word with ForEachListedKey, the same splitting that probably produced the slug's keys. Only if the first lookup is empty, and the split really yields more words than the query had, do I spell and look up again.

Doing it as a fallback keeps joined names like os.path winning over the slug os-path, which the existing test pins. To share the binding code I move it into NamedSpelled, taking a SpelledName. The header needs that declaration and a forward declaration of SpelledName. Tests should pin three things: gtk_widget_show and "gtk widget show" both land on gtk/GtkWidget.html#gtk-widget-show, and widget_show yields no anchored hit, since spelling by whole words should not match a slug's tail.